When the auto-save setting is changed in the options dialog, title windows that are already open do not react, so they keep the old auto-save behaviour until reopened. Every open title window should apply the new choice right away.

Right now openOption just creates the OptionDialog, hooks its destruction to return focus to the Option button, and shows it. Nothing tells the open title windows in m_TitleWindows that the auto-save choice changed. The dialog's controller exposes an onAutoSaveChanged callback, so I can set it there and walk title slots 1 through MenuState::kTitleSlots. Each slot holds a QPointer, so windows destroyed in the meantime read as null and are skipped. The menu has no direct knowledge of the title window type, and each window's SetTime_OnOffProc should run, so I plan a setter, setTitleAutoSaveHook, in the same style as setScreenOpener and setTitleOpener. It is called per window only when a hook has been set.

While I'm here, the constructor puts a lambda capturing this into m_app.menu().onChanged, and nothing clears it. The Application can outlive the menu, as it does in the test fixture. So a destructor should reset onChanged to nullptr. A test should open title windows, change auto-save in the dialog, and check that the hook runs once for each live window and not for closed ones.